Copying a file over an existing one rewrites the target in place. That goes wrong in two ways. Anyone who can read the target can hold it open, denying writes, and block the copy. A copy that fails partway leaves the target truncated. The file service's copy should instead replace an existing target as a whole, so readers who already have it open keep the old contents. The target should keep its owner, mode and name spelling, and a failed copy should leave it untouched.

Today CopyFileExW opens an existing target and rewrites its bytes. A handle that denies write sharing therefore stops the copy, and a failure midway leaves a cut-down target. Only COPY_FILE_FAIL_IF_EXISTS and COPY_FILE_RESTARTABLE are recognised. I don't want to change default Win32 semantics for every caller, so I'll add a layer-specific flag in this header, COPY_FILE_REPLACE_BY_RENAME, with the value 0x00800000. CopyOneFile in the file service will pass it together with COPY_FILE_RESTARTABLE, both to CopyFoundFileW and to CopyFileExW.

The copy goes into a new file beside the target, created exclusively under a "<name>.<number>.tmp" name and readable only by its maker until its bytes are all there. It then takes the target's owner, group and permission bits. After that the source's attributes are applied, including read-only, which is mirrored into the mode afterwards so it isn't lost. Finally it is renamed over the target. Linux rename doesn't care about open handles, so holders of the old file keep reading it. CopyOpened gains an optional pointer to the replaced file's stat for the owner and mode step, and its discard path removes the temp file on failure.

Several edge cases must behave like an in-place copy. A read-only target gives ERROR_ACCESS_DENIED. A source that is the target itself, compared by dev and inode, gives ERROR_SHARING_VIOLATION. FAIL_IF_EXISTS and a missing source keep their usual errors. The flag does nothing when there is no target, and links are not followed into replacement. Tests should check that a held deny-all handle still reads the old bytes. They should also check that a new open sees the copy, the inode changes while mode and uid stay, the directory listing stays the same, attributes and write time come across, and each refusal leaves no stray file behind.